When the platform refuses to turn monitoring on, the code deals with it in two places: the normal answer path and the path taken while already stopping. Each place builds the same error line and makes the same exit call on its own. If one copy is changed, the two can drift apart, and a refused enable would then be logged or exited differently depending on timing. Both paths should handle a refused enable the same way, with a single place to maintain it.

Right now there are two copies of the same handling for a nonzero answer to an enable request. One is in `answered` under `askedEnable`, and the other is in `answeredWhileStopping` under the same case. Each copy uses its function's local `char message[80]`, adds an error line at `priorityError` reading "enable: %s; stopping" with `resultText` filling in the text, and then calls `exitWith(c, s, answer, true)`. The only reason either function needs that `message` buffer is this duplicated block. I want a small static helper, placed next to `disableAnswered`, that takes the watch core, the step and the result, and does the logging and the exit. The buffer moves into the helper, and both callers drop their own.

I'm keeping the helper narrow on purpose. The success branches are different: the normal path sets `switchedOn` and announces the start, while the stopping path also sets `onFromOff`. Folding those into the helper would hide a real difference between the two paths. In `answered` I'll restructure the branch as if/else with one shared `return`, so control flow and behaviour stay as they are. The exit code passed on is still the platform's result, and the final argument stays true. A test should confirm that a refused enable, arriving both normally and while stopping, produces the same error line and exits with the refused result code.